In the span dialog, a greyed-out span button's tooltip only says how many samples the span holds and how long fetching them takes. It never says why the span cannot be chosen. Users need the tip to name the sample time that would offer the span, whether that is a time of at most, at least or exactly some value. This should work in both the Qt and Win32 dialogs.

Today both span dialogs set every button's tip from spanFetchDescription, enabled or not. The Win32 dialog ties each tip to the button's place on the dialog so that disabled buttons still show one. Which rows are offered is decided by spanButtonsEnabled for a given sample time, and nothing explains that decision to the user. I don't want to copy that rule into a second place. Instead I'll ask spanButtonsEnabled itself, walking to the nearest sample time above and below the current one that offers the row.

If a longer time works, the message says "or more". Otherwise, the nearest lower time that offers the row gives "or less". If the sample time just below that one does not offer it, or it is 1, the message says "exactly". A row offered at no sample time, an index out of range, or a sample time of zero gives an empty reason. A second function picks the reason when there is one and the fetch description otherwise. Both dialogs then call it, and its declaration goes in the header.

Tests should pin each of the three wordings, the English and German text, and the fallback for offered rows. They should also check that the Win32 tip for a disabled "12 days" row starts with "Not offered".